Devices reachable only through a serial device server (raw TCP or RFC 2217) cannot be listed as targets in a multi-device run. Today each target is driven either over UDP or a COM port. Targets should be able to name such a server. Jobs sharing one server port must not run at the same time, because that port carries a single line.

In prepareJobs each target's settings are built from a copy. The target is either UDP, which sets useIp, deviceIp and udpPort, or serial. Nothing sets deviceServer, so a target gets whatever mode came from the base settings. The CLI now loads route settings and can set a server globally, so a UDP target could inherit a server mode and be routed to that server. I add a server branch ahead of the UDP one. It copies mode, host and port from t.server. I also reset deviceServer.mode to None in the UDP branch. The serial path probably relies on choosePort, which already clears the mode, but that needs a look. The server branch does not touch useIp, and that is fine because checkConnection and connectionText test deviceServer.inUse() before useIp.

Jobs are serialized by lineKey. A server port carries one line whatever the protocol, so the key should not depend on raw versus RFC 2217. I build it as "server " plus serverText lowercased. This keeps case differences in hostnames from splitting the key, and IPv6 hosts come out bracketed. Tests should check three things. Raw and RFC 2217 targets on the same host:port share one lineKey. A UDP target with a global server set ends up with mode None. An RFC 2217 target without a speed fails checkConnection.